When the global hybrid IK solver cannot reach the target pose, it should always log a warning giving the pose error threshold and the best error any attempt reached. Today, if no attempt counts as usable (for example, every attempt stops at the iteration limit while still above the threshold), the solve fails with no warning at all. Users then cannot tell how close the solver got. The warning must name a real, finite error.

In `solve_ik`, the "No initial guess reached the pose error threshold …; best error: …" warning is logged only when `best.x` holds a value and `best.error` is not below `pose_error_threshold_`. `examine` fills `best.x` and `best.error` only for usable attempts. An attempt is usable when `result.success` is true or `result.fun` is below the threshold. So if every attempt is cut off by `max_iterations` while still above the threshold, nothing is recorded. `best.x` stays empty, the warning is skipped, and the caller sees only "IK solver failed to converge from any initial guess". That message stays the same.

I'll add a `lowest` field to `Best`. It keeps the minimum `result.fun` over every attempt that returns a result, usable or not. The warning condition becomes "threshold not met and `lowest` is finite", and the number it reports is `lowest`. I won't widen what counts as usable: the solution we return must still come from a usable attempt, and `best.x` is still reset before the throw. There are two edge cases. If every attempt ends before producing a result, `lowest` stays infinite, no warning is logged, and we never print "best error: inf". If a usable but above-threshold attempt exists, the reported figure may now come from an attempt that is not usable but scored lower. I think that is the more honest "best error", but it is a visible change.

The unreachable-target test should run at 100 and at 1 iterations, in both parallel and sequential mode. At 1 iteration, no attempt is expected to converge. I'll call `seed_random(11)` so the runs are deterministic. Each run should assert the same thrown message and the warning prefix, that "best error: inf" never appears, and that "IK solved successfully" is absent.